The document printer tests build the same eight-column list of sample rows in two places. One test builds the rows inline as strings for a ListPage. Later tests use a separate helper that fills a QStandardItemModel item by item, and they keep a second copy of the column names. The two copies describe the same data and can drift apart without anyone noticing. I want one definition of the eight columns and their sample rows, and one way to fill a model from them. Every list-print test should then work from the same data, so the tests stay comparable and are easier to change.

Right now longListPrintsEveryRowInSlices declares its own headers list and a loop that builds QList<QStringList> cells, then passes both to ListPage. Further down the file, after the WatchedList class, there is an eightColumns constant holding the same names and a FillList function. FillList sets the column count and header labels on a QStandardItemModel and appends rows of QStandardItem, with cell formulas that match the inline loop. unwrittenPdfIsToldAndLeavesNothing and countMovesWithinAPart construct ListPage with an empty row list and then call FillList on page.source. listPrintBoxesCount calls FillList directly on its WatchedList model. So the row shape lives in two places, and the header-setting logic lives in both FillList and the ListPage constructor.

The cause is that the data and the model-filling got tangled together. listPrintBoxesCount needs FillList for a model that is not ListPage::source, yet the other tests use it as well. I want to keep the two concerns apart. The data becomes a function returning QList<QStringList> for a given row count, kept beside eightColumns. Writing that data into a model becomes a static Fill on ListPage, which the constructor also uses. Then the constructor and listPrintBoxesCount share one filling path, and every test draws its rows from one generator.

There are other ways to do this. I could keep FillList and rewrite the first test to use it, or make FillList call ListPage's logic. That leaves item construction in the test file and still duplicates what the ListPage constructor already does. A helper that returns a model-free list of strings fits the ListPage constructor's signature directly, so most call sites become a single line.

The anonymous namespace holding eightColumns and ListRows has to move above longListPrintsEveryRowInSlices, because that test now uses them. The old eightColumns definition and FillList beside ShownBox go away. ShownBox itself probably sits in an unnamed namespace or has internal linkage. I need to check that moving the constant does not leave a duplicate definition or break later uses. ListPage::Fill has to be static and take a QStandardItemModel pointer. WatchedList derives from QStandardItemModel, probably, since FillList already accepted it, so passing &model still works.

The edge cases are about ordering and equivalence. In the ListPage constructor, Fill must run before proxy.setSourceModel and view.setModel, as the row appending did before, so the proxy sees a full model from the start. The old pattern of constructing and then filling had the proxy already attached while rows were appended. In the new form the rows exist before the proxy is attached. The tests only read the model after construction, so this should not change what they see, but it is worth a glance in countMovesWithinAPart. The generated strings must stay exactly what both old copies produced: "L" plus a five-digit zero-padded index, "Name i", "K" plus i mod 7, i mod 100, i mod 9, the fixed date, "T1" and "admin". The row counts each test asks for stay as they were: 2 * SliceRows + 5, SliceRows + 5, and 230.

Nothing new needs testing, since this is a refactor of test scaffolding. The existing tests are the check. longListPrintsEveryRowInSlices, unwrittenPdfIsToldAndLeavesNothing, countMovesWithinAPart and listPrintBoxesCount should all still pass with the same expectations. If any row-order or count assertion changes, the generated data drifted and I got the refactor wrong.